Before the save question, only the console window's own fields get to decide what they hold. It gives them up, stores what they take and drops the rest with a line. A field being typed in anywhere else in the program is not settled first, so the question, and then the save, can miss a change the user already typed.

Every window's fields being typed should decide before the question. The console's edits should then be in the record, and the "dropped" line should read the same for every field in the program.

Today RegistraConsegnaModificheConsole takes a `prima` callback. FormConsole passes one that calls LasciaCampiInSospeso on its own window, so the console alone settles its fields before ConsegnaModificheConsole runs. The test mimics this by passing a lambda that calls LasciaChiave on a typed key. The drop message comes from the console's own TestoCampoLasciato.

This belongs to the program as a whole, not to the console. I want one global step, G().DecidiCampiInScrittura, that every window registers into. CampoConsole becomes a CampoInScrittura and gets a Decidi that gives itself up only when its window is visible, because a hidden window holds nothing typed. The save step then just runs after that global decision, so I drop the `prima` parameter and stop relying on each caller to remember it. The message moves to TestoCampoScartato in model/prompt.h, so every field words a drop the same way.

In this test I set G().DecidiCampiInScrittura to the LasciaChiave lambda, as the windows would register it, and call RegistraConsegnaModificheConsole(G()) with no other arguments. The test must still pin down three things. DatiModificati starts at 0. The question is asked and answered yes for the key alone. A second question finds nothing left. Because the hook is global state, I reset it to nullptr at the end so later tests don't inherit it. The gateway assertion switches to TestoCampoScartato with the same expected text.